Today the coordinator has one thread that accepts every connection and then hands each party off to a pool thread. That costs an extra wake-up per party. A connection reset before it is accepted is also handled like running out of descriptors, so the acceptor sleeps for up to a second. The goal is for pool threads to wait on the listening port themselves and serve whatever they accept, with only a real descriptor shortage causing a backoff.

Right now Connection offers accept() and accept_waiting(). Both end up in adopt_accepted(), and that stores the result in m_fd. On failure it stores 0. If the duplicate-from-0 step fails, it also stores 0. The coordinator then calls release() after each accept. That setup only works with a single accepting thread, because the listener's m_fd is shared state. With several pool threads calling accept concurrently, they would overwrite each other's descriptor. So I need an accept that returns the descriptor and never writes to m_fd. I'll add accept_peer(), which loops accept4 with SOCK_CLOEXEC while it gets EINTR. I'll also split the "make it usable" part into a static ready_accepted(): it handles the dup away from descriptor 0 and sets TCP_NODELAY. adopt_accepted() keeps its current behaviour by calling ready_accepted() and storing the result.

The caller needs errno to decide between backing off (EMFILE, ENFILE, ENOBUFS, ENOMEM) and retrying straight away. zel_inform writes to stderr and may clobber errno, so ready_accepted() saves errno around it. The dup-failure path leaves errno as zel_inform and close_quietly left it; that probably deserves a look. Tests should pin down three things. First, that accept_peer() leaves m_fd untouched. Second, that a failed accept returns 0 with errno preserved. Third, that several threads can accept at once without disturbing each other.